Several one-line function bodies in the URL-encoding source, and a few over-long lines in the encoding and fetch tests, do not follow the project's formatting style. Bring them into line so the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

Three functions in this file are written with their body on the same line as the signature. These are isAsciiLetter, which checks whether a byte is an ASCII letter, and the two URLEncode wrappers in the portal and player namespaces, which call gbkEncode with true and false. The rest of the file puts bodies on their own lines. The formatter now in use probably rejects short functions on one line outside a class body, so every run rewrites these and mixes unrelated churn into real edits. I will split each one so the signature, the return statement and the closing brace sit on separate lines. I will leave the logic, the character ranges and the keepDigitsAndMarks arguments exactly as they are.

Hand-tuning each spot would drift again, so I am applying the same formatter pass to the test files. There it wraps the QTest::addRow chain, the fetch helper's parameter list, a long QVERIFY2 and a split byte-string literal. No new test is needed. The existing encoder tests, for example portal encoding "电影 2012" to "%B5%E7%D3%B0%202012", should pass unchanged, and that confirms the output is the same.